Making a stereo copy of a title always writes to "<source name>.stereo.wav" in the target directory. If a file of that name already exists, or a title in the project still refers to that name while its drive is unplugged, the copy replaces it. The copy should instead go to a free name, and the rest of the operation should learn which name it got.

Today `write` checks free space, then opens an `FPendingFile` on the fixed target with a ".saving.wav" sibling and commits over whatever is there. It never asks whether the name is in use. That is the same gap `makeTitleBaseName` and `AEProcessedFile::claim` had, and both now go through `AEFileClaim`, which also counts names that titles of the project refer to. I'll use it here too rather than keep an ad-hoc exists check: a plain check misses references to absent drives and can race. If no free name is found, I log and return false. The pending file takes the claimed path and `AEFileClaim::writingPath`, so the temporary-name rule lives in one place. It is declared after the claim so it closes first.

Because the name may differ from the proposal, `target` becomes an in/out reference and `write` needs the project, so its callers must change. The name is kept and copied back only on success; every earlier return presumably lets the claim release the name. Tests should cover an existing target file, a name held only by a title whose file is missing, the path the caller receives, and that nothing is left behind after a failed write.